Translating a token allocates on the heap whenever one of its items is longer than a small fixed size. Short items go through a fast path with no allocation, but a long one, such as a long backslash-literal item or a long unknown name, falls back to the general code-name lookup, which builds a string and copies the result. Token translation should never allocate, whatever the item length, and the results should stay the same. For example, a backslash item of 300 letters should still come out as those letters upper-cased, and a 300-letter unknown name should still produce nothing.

TranslateTokenInPlace splits a token body on commas. Numeric items become one byte. Each other item is upper-cased into a stack buffer of kShortItem bytes and passed to LookupNormalisedItem, which writes straight into the output. An item longer than kShortItem does not fit that buffer, so it takes a second path: it builds a ByteString, calls LookupCodeName, and memmoves the result into place. That is the allocation, and it also means two code paths must give the same result. A larger stack buffer would only move the limit, because a backslash item can be any length.

The body is used up once it has been read, so I can upper-case each item in place within the body and pass that span to LookupNormalisedItem. That drops both the size limit and the fallback, so kShortItem goes away. It requires the body parameter to become a mutable char*. I still need to check that every caller passes a writable buffer; it probably does, since the output is already written into that same buffer. The risk is overlap. The output pointer token + written can sit before the item in the same buffer, and the in-place invariant only ensures it never passes the item's start. So LookupNormalisedItem must read the whole item before writing anything, and must write forwards. A backslash item like \hello copies its own letters out to a position that may overlap the source. The header currently only allows out == item.data() for NormaliseItem, so its comment should also state that out may lie before the item, and I should confirm that the implementation really behaves that way. Upper-casing only touches a to z, which is enough because a body holds no spaces and no bytes above 'z'.

Tests should cover items well past the old limit. One case is a 301-character backslash item followed by a numeric item, which must give 300 upper-case letters and then the numeric byte, and so checks both the overlapping forward copy and the output that follows it. Another is a 300-character unknown name, which must vanish. The existing short cases must keep passing.